The restart test for a waiting key job only covers the case where nothing listens on the scheduler's port while it is down. A scheduler that is coming back, or a proxy, can also accept a connection and close it without answering. The test should show that such dropped requests do not end the watch either, and that the job is still purged once it has been sent.

Today the test halts its own scheduler and waits 1500 ms, and the comment says the watch asks several times in that span and gets no answer. That covers only refused connections. A connection that is accepted and then cut off before any reply probably follows a different error path in the watch, and nothing shows that this path leaves the watch running. I want the test to cover both failures in one run, under the same restart scenario.

I shorten the plain wait to 1000 ms. Then, in a scoped block, I bind a QTcpServer on localhost at the port taken from the CUPS_SERVER value in the test environment. Each pending connection is counted and aborted. I wait with qWaitFor until at least two have been dropped, with a 10000 ms limit, and print the count if that expectation fails. Waiting on the count is better than a fixed sleep because it proves the watch actually reached the dropper more than once. Asking for two drops, not one, shows the watch kept going after the first one. The server has to go out of scope before restart so the port is free again, and listen failing is an assertion. After restart, the existing checks still require the job to be waiting, to be sent, and then to be purged. I update the comment above the test to name both kinds of failure.